The runtime's with statement helper calls the manager's __enter__ and __exit__ as plain Python calls, so a worker thread that the ending interpreter stops inside them is not handled the way other parked calls are. It also always passes the body's error to __exit__, but some translated code needs __exit__ to be told (None, None, None) on every exit, so that it cannot swallow the error. Both are wanted: entering and leaving as parked calls, and a way to choose what __exit__ sees.

Right now with_context looks up __exit__ and __enter__ on the manager's type with .attr and calls them directly. If the body raises, __exit__ gets (type, value, traceback) and its truth decides whether the error is suppressed. If not, it gets three Nones. Those direct calls are exactly where a daemon thread can be stopped by the ending interpreter, so I route them through park_call, which already handles that forced unwind, and I use get_attr with interned ZF_NAME strings rather than building a str on every call. as_python_error becomes a header template so that lambdas don't get wrapped in std::function. Its out-of-line definition goes away here, and the header now has to hold the body.

For the new mode I add an ExitSees parameter that defaults to error, so existing callers behave as before. With ExitSees::nothing I wrap the body in try_finally, with a leave step that calls __exit__ with Nones. That way __exit__ runs on every path and can never suppress. The header contract says an error from __exit__ then replaces the body's, with the body's error as its context. I'm assuming try_finally does that chaining, which needs a check. Tests should cover: __exit__ gets Nones on both success and failure in nothing mode; the body's error still propagates even if __exit__ returns True; an __exit__ error chains onto the body's; and error mode still suppresses when __exit__ returns true.